The score list lives in process-wide state. The file path is redirected and the exit hook is swapped through free functions, and each test fixture must remember to set these in SetUp and reset them in TearDown. The goal is for each screen and test to own its own score list, with no global to leak between tests.

Today ScoreFolderTest points the global scorefile module at a temporary score.txt with scorefile::redirect. It routes process exits into exitCodes with scorefile::setProcessEnd. TearDown has to undo both, and if a test forgets, the next test inherits the wrong path or hook. The start screen and the high-score dialog reach the same global through their own load and addResult calls. I am replacing that with a ScoreKeeper object that holds the path and the exit callback. StartDialog takes it by reference, and HighScoreDialog is built from its table and the placed row. I prefer this over keeping the globals behind a reset helper, because ownership then makes the isolation hold by construction.

In the fixture the member order matters. The keeper's initializer calls scoreFile(), which reads folder, and the callback captures exitCodes. So the keeper has to be declared after both, and then it can be a plain member initializer. SetUp shrinks to the validity assertion, and TearDown goes away. The derived fixtures, HighScoreDialogTest and the ScreenFlow in StartDialogTest, then use this `scores` member directly. The tests should still pin down three things: a missing file is created before the list shows, a placed result selects its row, and an unwritable file records an exit code instead of ending the run.